The server's control socket can be stalled by a single slow client. When a client connects and sends only part of a command line, with no newline, and then stops, the server waits on that client. While it waits, it can hold the network lock and keep other control clients from being served. Any client that trickles its input or hangs partway should cost the server nothing. Other clients should still get their commands run and answered, and the network lock should stay free. Until then, one stuck tool can freeze all control access.

Today the control socket handling probably reads a client's request inline, possibly while holding the server's recursive mutex, which is reachable through lock(). It blocks until a full newline-terminated line arrives. A client that connects and sends "run - ?ver" with no newline then parks that path. Anyone else connecting waits behind it, and code that needs lock() waits as well. I still need to check exactly where the read happens relative to the lock and the accept loop. Either of those is enough to explain the stall.

The fix has two parts. Reading a request must never block the server. The lock must be taken only once a complete line is in hand, and only for the time it takes to run the command. I prefer per-connection buffering driven by readiness, or handling each connection apart from the accept path, over just adding a read timeout. A timeout still lets a stalled client hold things for its whole length, and it turns slow but valid clients into errors. Edge cases include partial lines split across several reads and EOF before a newline. Shutdown must also close connections that are still pending, and it must not wait on them.

The test should open one connection that sends a partial request and then goes silent. It opens a second connection that sends "run - ?version\n", reads until EOF, and expects the answer to start with "L Tallysv pre-release. Build 11\n". Last, a try_to_lock on server.lock() from the test thread must succeed while the stalled client is still connected. That shows nothing is left holding the lock. The test then closes both descriptors and calls shutdown.